On the instructors card, the check buttons beside tax code, VAT number, IBAN and card number do nothing when clicked. Each should open its check dialog, prefilled with the trimmed field. A tax code made only of digits is a company's VAT number, so that case should open the VAT check instead.

The identifier checks file keeps a private allDigits helper. CheckPIVA uses it to reject any eleven-character text that is not all digits, and CalculateDigits uses it on each carried piece of the IBAN remainder. The card now needs the same test to decide whether a tax code is really a VAT number. A second private copy would drift from the first, so I'm moving the loop into TextRules as IsStrANumber and calling that from both checks. It walks every character and accepts only '0' to '9', so behaviour in the checks stays the same. An empty string passes, though, so the card must test for emptiness itself. Otherwise a blank tax code would open the VAT dialog instead of the tax code one.

On the form I connect the four buttons and declare their slots. Each slot trims its field and passes it to the right dialog's open. The tests should be data-driven: for each button, check which dialog opens and its prefilled text. Include an eleven-digit tax code with blanks around it, which should land in the VAT dialog, and a blank one, which should stay in the tax code dialog. Also check that the card's own field is left untouched and no message is raised.